The source files do not follow one consistent layout. Some long calls and string literals run past the line width, and some struct declarations keep the opening brace on the same line while others put it on its own line. Trailing comments sit one space after the code in some places and two in others. The same drift shows up in the test files: include order, how continuation lines are indented, and brace-initializer spacing. I want the whole tree brought to one uniform format so that diffs carry only real changes and reviews are not spent on whitespace. Behaviour must not change.

In this file, which looks like a benchmark or screenshot driver with runChild, runOnce and main, several things are off the house style. Two setLine calls and one setText call with long literals run past the width the rest of the code keeps to. struct Run opens its brace on the same line. The namespace-closing comment and the two trailing comments in main have only one space before the slashes. None of this affects behaviour. It just means any automatic formatting pass would produce noise in every later edit.

I will apply the formatting rules the project is settling on instead of hand-tuning each spot. Fixing only the lines I happen to notice would leave the style inconsistent, so the same pass should cover the test sources too. That means putting the db/Query.h include in alphabetical order, indenting continuation arguments by one level instead of aligning them to the open parenthesis, removing the space in brace-initializers such as QStringList{...}, moving struct braces onto their own line, and using two spaces before trailing comments. For overlong calls, I break after the opening parenthesis and keep every argument together on the next line when they fit there, and otherwise split the argument list itself. The string literals stay byte-identical, including the double space in "GENERADOS EN  /opt/retenciones/" and the accented "EL ÑANDÚ". Those texts are compared elsewhere, and the file needs to stay UTF-8.

The only check needed is that nothing behavioural moves. The build and the existing test suite should pass unchanged, and the benchmark should still parse "painted %ld" from the child's output. A later reformatting run should leave these files alone. If the project has a format check in CI, that check is probably what should enforce this from now on.